The command-line tool can identify a device, move parameters and print a report, but it cannot show live values. Anyone who wants to watch a device from a script or a terminal still has to open the GUI's monitor window. I want a `monitor` command that prints the values of that window once per cycle. It should take `--channel`, stop after `--count N` cycles or run until interrupted, use `--interval-ms` as the period (1000 ms by default, 0 for back to back), and with `--csv` append a timestamped row per cycle.

The parser in this file already has a table-driven layout. CommandValueOptions maps each value option to a setter that writes into CliOptions. Commands maps each command name to a spec: the CliCommand value, the options it requires, the options it allows, and a trailing boolean. Report, for example, requires "-i", allows "--compare-file", "--compare-device", "--csv" and "--show-unable", and sets the boolean to false. The cleanest way to add monitoring is another entry in both tables rather than a separate parse path. Monitor requires nothing and allows "--channel", "--count", "--interval-ms" and "--csv". I set its trailing boolean to true, unlike report. I still need to confirm exactly what that flag governs before relying on it.

The options go through the existing Number helper, which validates the range and names the flag in its error. For --channel I accept 1 to 16. The usage text advertises 1|2 because that is what current devices offer, so a stricter per-device check probably belongs where the device is known, not in the parser. --count runs from 1 to 1LL << 40. A count of zero would be meaningless, and leaving the option out means "until interrupted", so CliOptions holds it as an optional<long long>. --interval-ms runs from 0 to 86400000, one day. Zero is valid and means the cycles follow each other at once, and the default stays at 1000. --csv reuses the existing setter that report already uses. Whether a command may use an option is decided by its allowed list, so nothing there has to change.

Before this work, ComSettings::mode and ComSettings::parity are plain ints, and the TCP and serial helpers here write static_cast<int>(ConnectionMode::…) into mode. I am making those fields typed as ConnectionMode and SerialParity at the same time, so the assignments in ParseTcpEndpoint and ApplySerial become direct enum assignments. ApplyLine takes the index that Choice returns for "none", "odd" and "even" and casts it to SerialParity. That is only correct while the enum keeps None, Odd and Even at 0, 1 and 2. The existing tests that treat Odd as 1 and used 2 for even parity suggest it does. Every other place that stores or compares these fields needs the same edit: the connect-dialog rules, their tests, the serial-line tests and the benchmarks.

The CliCommand enum gains Monitor, and CliOptions gains channel, count and intervalMs. The usage string documents the new command alongside the others, so users find it through the normal help output. The run side has to act on the new command: it reads the monitor window values each cycle, waits the interval, stops on the count or on interruption, and appends CSV rows with local time. That lives outside this file and still needs writing.

Tests should pin down several things. "monitor" with no options parses to Monitor with the defaults: no channel, no count and 1000 ms. Each option must be rejected just outside its bounds, so channel 0 and 17, count 0, and a negative interval all fail. An interval of 0 must be accepted. An option such as "--show-unable" must be refused for monitor. Parity text must still map to the right SerialParity, and --serial and --tcp must still set the expected ConnectionMode.